Folder items given without any separator, such as a relative "Data", get no base name, so their tree is not copied under a folder of its own. An item ending in ".." would place the copy beside the destination instead of inside it. Both should behave sensibly.

Today BaseName reverses the item and looks for the first separator. When there is none, it returns an empty string, so a plain relative name like "Data" gets no base name. That is why I want to take everything up to the separator instead. When find returns npos, substr(0, npos) already covers the whole reversed text, so the no-separator case needs no branch of its own. A trailing separator still gives position 0 and an empty base, and the root keeps its early return.

Once the last component is always returned, "." and ".." come through as names. A base of ".." joined onto the destination points at its parent, so both must map to empty. Hidden names like ".config" still have to pass. The header comment needs updating to match. Tests should pin down "Data", "/home/u/..", "/home/u/." and "/home/u/.config".